The login benchmark reports only the total time to open every login dataset, so nobody can tell which dataset makes the first login slow. There should be an optional, opt-in per-dataset breakdown of first-login opening cost, leaving the default output unchanged.

Run times each login with one QElapsedTimer. It covers dm.adoConnection->Open() plus the loop that opens every dataset from LoginDataSets(dm), and the result goes into the login vector. Only that aggregate ever gets printed. The current record key is being made lazily readable elsewhere (FCurKey becomes mutable with an unread sentinel), so opening costs are probably shifting. I need to see which datasets dominate before and after that work.

I'll gate the breakdown on an environment variable, QORVANE_BENCH_DETAIL, read with qgetenv once per Run, so the normal output and scripts that parse it stay as they are. No command-line flag is needed. Each Open() gets its own timer, and its name and milliseconds are printed only when run == 0. That is the cold first login the comment refers to, and it keeps later runs from repeating the lines. The outer timer still spans the whole loop, so printf cost lands in the first login's total when detail is on. That skew is acceptable for a diagnostic mode, but worth keeping in mind. Nothing else has to change.